When the output path given with -o is a FIFO, a pipe such as the /dev/fd/N that a shell's ">(...)" hands over, or a device like /dev/null, writing should go into that stream and leave it as it is. Today every write goes through the atomic save: a temporary file is renamed over the target. That can put a regular file where the FIFO was, or fail outright. A device that takes nothing, such as /dev/full, should give an error that names the path. The window's Save should refuse such targets with a clear message and not replace them.

Right now `writeFileAtomically` is the only way the program writes. It finds the real target with `saveTarget`, refuses a read-only file, writes a temporary file next to it and renames that over the target, then syncs the folder on Unix. This is right for a regular file: readers never see half a file. It is wrong for anything that is not a regular file. A FIFO in a writable folder would be replaced by a regular file. /dev/null or /dev/full would probably fail, because their folder cannot take a temporary file. A /dev/fd/N link to a pipe would not get the bytes in any useful way.

The two callers want different things. With -o, the user asks for output to go somewhere, and a pipe or device is a reasonable place to send it. The window's Save is about keeping a file on disk that can be opened again. Saving into a stream would lose the data, and replacing the stream would surprise the user. So I keep one rule for both: a path is a stream when it exists and is neither a regular file nor a folder. I check this with `QFileInfo`, which follows links, so /dev/stdout resolves to whatever it points at. `writeFileAtomically` refuses such a path first, with "cannot save the file: it is a pipe or a device, not a regular file, and saving would put a regular file in its place". A new `writeOutputFile` sends regular paths to the atomic save. It writes streams directly. I could teach the atomic save to write streams itself, but that would make the window's Save do it too, which is not wanted.

The direct write opens the file Unbuffered, so a device like /dev/full reports ENOSPC on the write itself rather than at some later flush. It also uses ExistingOnly, so a FIFO that someone removes in the meantime does not come back as a regular file. Each write can take only part of the data, so I loop until all of it is sent. I also check the error state after close. An error from any of these steps comes back as a FileError that starts with the path.

The test has awkward edges. Opening a FIFO for writing blocks until there is a reader. So the test first opens the read end without blocking, runs the writer on its own thread and drains on the main one. The drain gives up after two seconds without a byte, so a write that went somewhere else fails the test instead of hanging it. For a pipe, the writer thread closes the write end once it is done, so the reader sees end-of-file. Once that end is closed, /dev/fd/N no longer names the pipe, so for pipes I skip the check that the path still exists. Devices that this system does not have are skipped.

Besides the header declarations, the window tests get a case where Save refuses a pipe. The test also expects `diskState` to report a stream as `DiskState::Stream`. That still needs a look, because the outside-change check must not treat a FIFO as a file that changed. The -o code path also has to call `writeOutputFile` instead of the atomic save.

For each row, the test pins down the exact error text, or that there is none. For -o into a FIFO or pipe, it checks that the reader gets exactly as many bytes as the data written. It checks that the target is still there and still not a regular file. Finally, it checks that the temporary folder holds only out.fifo, or nothing at all, so no stray temporary file or replacement is left behind.